Every rider's reaction is called for every group split and merge, even though only a reaction in a cut or a sprint does anything with one. With a full peloton that is a lot of useless calls per event. Reactions of any other type should not be called at all. Delivery order and the end-of-cut and end-of-sprint behaviour must stay as they are.

Today CReacciones subscribes to SEP_GRUPO and FUS_GRUPOS with suscribirTipo in its constructor. Its `tipo` is a plain int, so the bus has no way to tell which reactions care. Every rider's procesarEvento runs for each split and merge and then probably returns early unless the type is REACCION_CORTE or REACCION_SPRINT. The obvious fix is to subscribe when the type turns into a cut or a sprint and unsubscribe when it leaves one. That changes the listener's position in the list, and while a delivery is running it leaves holes to compact. The bus now supports subscribing with a byte it reads at each delivery, through suscribirMientras and the pooled tomarByteEscucha and devolverByteEscucha, so I will use that.

I am turning `tipo` into a small wrapper that holds one of those bytes. Every assignment refreshes the byte, so unirseACorte, anularCorte, sprint, abandonar, reiniciar and any direct write all keep it right without anyone remembering to. Reads still act as an int. Copying is deleted because the byte is owned. The member is destroyed after the CReacciones destructor body has unsubscribed, so the byte goes back to the pool only once the bus can no longer read it. The byte must start at 0, since the type starts as REACCION_NINGUNA. The constructor then passes `tipo.oye()` to suscribirMientras. A test should write each type in turn and also use the public actions, checking after each that the byte is 1 exactly for a cut or a sprint.